Checking out a baseline's documents (`vault doc checkout REPO: DIR --baseline NAME`) only narrows the selection to the paths the baseline froze. Each document is then checked out at its current version, even if it has changed since the baseline. The user thinks they hold the baseline's content, but they hold newer content, and a later check-in can undo the work done since.

Each document that is no longer as the baseline froze it should be refused, with a message that points to `vault baseline download`. The other documents should still be checked out. Where there is no record to compare against, the document should be refused too. The `--baseline` help should say this.

Today `FrozenPaths` reads only `Path` from `ZUB_DMBaselineFile` and returns a set of normalised repository paths. `CheckOutMany` uses that set only to pick documents. Each chosen document then goes through `CheckOutTo`, which always takes the current version. A check-out holds the current version, so membership in the baseline says nothing about whether the file the user gets is the one the baseline froze. If `fork/notes.txt` was checked in again after the baseline, the user receives the newer file under the baseline's name. Their later check-in then rests on a false idea of what they started from, and can undo the changes made since.

I could make the check-out deliver the baseline's version instead. That conflicts with what a check-out is: it holds the current version. The baseline's own files are already available through `vault baseline download`, so the honest answer is to refuse and point there. To know whether a document still matches, I will widen the same query to also read `ContentSha256` and `ContentBytes`. `FrozenPaths` will return a map from path to a small `Content` pair. A new `CurrentContent(docId)` reads the same two columns from `QV_DMDoc`. `RequireAsFrozen` compares the two pairs, checking the sum and the byte count. It throws a `VaultError` with a new code, `kNotAsFrozen` (49721). The error text names the document, the baseline, the current version and the exact `vault baseline download REPO BASELINE` command. Both messages need the baseline's name, so `FrozenPaths` hands it back through an out parameter instead of making a second lookup.

The check goes inside the per-document `try` in `CheckOutMany`, right after `Read` and before `CheckOutTo`. A refused document then lands in the failed list like any other per-document failure, and the rest of the batch still goes ahead. I will key the lookup on `Shown(*doc)`, so a document renamed since it was listed finds no entry and gets an empty `Content`. An empty sum, on either the frozen side or the current side, means I cannot tell. I refuse that case too, with its own wording, rather than silently check out something that may differ. Without `--baseline` the map is empty, and nothing changes for plain selections.

Separately, every `CheckoutRecords(s_.store().Dir())` in this file (in `CheckOutTo`, `CheckIn`, `Unlock`, `Revert` and `Delete`) moves to `CheckoutRecords::Of(s_.store())`. That factory places the records with the user for server stores and keeps the store's folder and mode for local ones. Status moves to it too, so every reader and writer agrees on the place. Every call site has to move together, or one command will write records where another does not look.

The `--baseline` help string grows a clause saying each document is refused when changed since.

A test should create a baseline, check `fork/notes.txt` out, edit it, and check it in. It then runs the baseline check-out with `--json` and pins the following:
- exit code 1;
- exactly one failed entry, for that path, with error 49721;
- the "has changed since baseline" wording and the download hint;
- no file written for the refused document, while the untouched documents arrive with their content;
- `doc list` showing every document held except the refused one;
- `baseline download` still yielding the frozen text.

A Unicode baseline name is worth using, to exercise the name passed through the messages.